The main dialog cannot show or hide the Boost page when told to. Other parts of the app post a WM_BOOST_PAGE message, with lParam 1 to show the page and 0 to hide it, but nothing handles it. The Boost page therefore never appears when it should and never goes away. When it is shown, it should open with the MIC target selected and its graph ready. Hiding it should return the user to the System page. A full page refresh should also reset the Boost page the same way, so it never shows a stale target.

Today the dialog constructor maps WM_DEVICE_RESULT, WM_REFRESH_PAGES and WM_REFRESH_PAGES_LOCAL, but not WM_BOOST_PAGE. SelectPage already skips kPageBt when image_.BoostPageEnabled is false, so visibility depends on that flag. Yet nothing here sets the flag in response to a request. The EQ pages are reached through EqPages(). The Boost page sits in pages_ at kTableBt and has no typed accessor, so I add a small BoostPage() that casts it to CDlgBt. I also add a forward declaration and the handler declaration in the header.

The handler first rejects any lParam other than 0 or 1. This keeps stray values from being written into BoostPageEnabled. It then stores the flag and puts the graph into state 2, as the EQ pages get during refresh. When showing, it must set the flag before calling SelectPage(kPageBt), or SelectPage would skip the page. After that it shows the page and calls SelectTarget(kTargetMic), so every showing starts on MIC. When hiding, it hides the page and falls back to SelectPage(kPageSys). I considered hiding the page only through SelectPage. But the show and hide calls are explicit, and if the flag is off, SelectPage would skip the Bt page without changing its visibility. Reversing the order on hide wouldn't matter much, but hiding before switching pages reads more cleanly.

In RefreshAllPages I reset the Boost page the same way after the EQ records load: graph state 2 and the MIC target. A device read then can't leave an old selection behind. It still needs a check that CDlgBt has SetGraphState and SelectTarget with these meanings. Tests should pin down four things. lParam 1 shows the Bt page with MIC selected. lParam 0 hides it and lands on the System page. Values like 2 change nothing. A refresh resets the target to MIC.